When a host app quits normally, the temporary copies its file-picker picks made stay on disk until a later host starts and sweeps them. They are of no use once the app has exited. A host's own folder should be removed when it ends. A running host's files must stay until it exits, and the user's original files must never be touched.

Today, folders are cleaned in two places. At plugin registration, `removeFoldersOfEndedHosts` sweeps what killed hosts left behind. `clear` handles an explicit request. Nothing runs when a host exits cleanly, so its folder waits for the next launch. I want the host to drop its own folder as it terminates. I'll observe `UIApplicationWillTerminateNotification` once, guarded by a static so a second registration doesn't add a second observer, and call a new `removeOwnFolder`. That function takes the host mutex and returns early if there's no owner. It removes the path only if `stillOwned` confirms the lock still guards it, so a folder that has replaced ours is left alone. It then closes the owner descriptor and resets the path state. I'm not reusing the ended-hosts sweep because it deliberately skips the own folder.

The existing test is extended in the same file and renamed. After the running host finishes, it should check that the kept pick is gone, that `hostFolders(container)` is empty, and that the user's doc still reads "doc".